This element file builds and runs its own MATDSP call, duplicating the setup and dispatch that the shared element helpers also use. The file should use the one common way of preparing and running a material call, so the two cannot drift apart.

Today material_call here fills a materials::MatCall field by field. It sets iopt, ielno, element_print off, set from r.iw(kWSet) and sta, and returns it. run_material declares its own prev_type and type words, both zero, and calls materials::matdsp. The common element module does the same work twice more, in material_state_words and init_material, with slightly different field coverage. The helpers there also leave element_print at its default. That scatter is the problem: a fix to how a material call is prepared must be repeated in every copy.

I am moving the shared code into elements::common as material_call(ielno, set, iopt, sta) and an int-returning run_material. The local wrappers stay, so callers in this file keep their signatures. They only forward: set still comes from r.iw(kWSet), and the returned type is dropped, since the local run_material is void. I could remove the wrappers and call common directly at every site, but forwarding keeps this change small. A test should confirm the call this file sends to MATDSP is unchanged, including element_print staying false.